When a WHOIS server in the window's server list has no calibrated no-match text, a search cannot tell its free names from its registered ones. The window should derive that text itself during a run, on the server's own lane, and keep it beside Config.ini so later windows reuse it. Results should come out right on the first search.

Today loadSuffixes builds a SuffixDirectory as a temporary, returns its suffixes and throws it away. The CalibrationBook read from the file beside Config.ini is only used to build it. The QueryEngine gets no way to calibrate an entry, so a WHOIS server without a fresh text stays uncalibrated. To let each lane calibrate on its own thread, the window has to keep the directory and a CalibrationStore alive. I am making them members, created once in loadSuffixes before any run. A new calibrate(entry, client) member runs EntryCalibration over them, and the constructor passes it to QueryEngineDeps. The early return when locateData is unset has to go, because the store must exist even with empty SuffixData.

The store's keep callback writes through CalibrationFile::keep. It runs on a worker thread, so a failure message has to reach the status bar through a queued invokeMethod and not by calling setStatusText directly. The text still serves this window's runs even if it is not saved. The header only needs forward declarations for the two members and for the CalibrationResult return type. The test should point a cx server at a fake that answers a fixed no-match phrase. It should check that aphone is free and bphone is taken, and that calibrated.tsv now holds the phrase.